Some pending pings stay stuck on disk until some later launch or instance creation. This happens when a release shuts down while a ping is still unanswered, or when a parking or merge of another process's stores gets held off. A live instance of the same app id in this process should pick those stores up and send them promptly.

Today the file-parking step and the one-off merge from other databases run only when the first instance of an app id starts up. Their results are ignored. If another process holds things off past the wait, nothing remembers that stores were left behind. A release that shuts down holding a store also just drops its claim. So the leftover rows sit there until a later launch or creation happens to park and merge again. I want a per-app-id mark in the registrar for "stores left". A live engine must consume it once it is configured.

In obtainConfigCompletedWithResult, I set processorsReady_ first and only then check takeLeftStores. The registrar's hand-over marks first and only then looks for ready engines. That ordering means one side always sees the other, so the mark can't fall between them.

The take-over itself runs on the data cache queue. It re-marks the app id if parking fails, if the merge is left for later, or if the database is gone. It schedules an upload when rows were copied. The startup merge also has to re-mark on leftForLater.

Tests should pin down three cases: a mark is consumed exactly once, a configured engine gets the hand-over right away, and a deferred merge is retried.